Switching the language or the printer model in the main window resets every settings page. Any rows the person has ticked or changed but not yet sent are thrown away without a word. That loses work silently. A slip on the language or model list should not cost the person their edits.

When edits are unsent, the program should ask before resetting, in the current language. Answering No should leave everything as it was: the list selection, the region or model, and the edited rows. When nothing has been edited, or the edits have been sent, the switch should happen without a question.

Today the model list's activated handler calls ChangeModel and then refreshes. changeLanguage calls ChangeLanguage, and ChangeLanguage itself ends by calling ChangeModel. Both paths reset the pages through the editor, so edited rows vanish. Nothing in MainWindowModel records whether the person has edited anything. The own-message helper ShowOwnMessage can only show an OK box and returns nothing, so it cannot ask a question.

I will keep an unsent-edits flag in the model. The edited signals of the Standard rows and the Advanced page set it. The Easy page has to start emitting edited as well, both from its row views and from the media-kind buttons, so that its edits count too. The flag clears inside resetPages. That covers a completed language or model change. Probably it also covers whatever a send does afterwards, but that still needs a look. A new own message, UnsentEditsLost, gets the ExclamationYesNo style. ShowOwnMessage returns a MessageButton and routes the ExclamationYesNo style to askYesNo. I prefer this to a separate ask helper because the style table already decides how each message is presented. MayResetEditedPages answers true when there are no edits or the person says Yes.

Both handlers check MayResetEditedPages only when the index actually differs from the current region or model, so reselecting the same entry never prompts. On No they still refresh. The combo box has already moved to the new entry, and refresh puts it back. The question uses the region in effect before the switch, which is the right language to ask in.

The test should pin down five things. A change with no edits asks nothing. After a row edit, a No leaves the region, the combo index and the checked row intact, and the question text is the Japanese UnsentEditsLost text. A No on the model list keeps model 0 and its index. A Yes applies the model and clears the row, and a following language change asks nothing. After an edit followed by a confirmed Send, the language changes with only Send's own question counted.